Selecting text on a PDF page that holds Hebrew or Arabic gives the letters backwards. Each line comes out in the order its glyphs stand on the page rather than the order it is read, and mixed lines such as a Hebrew sentence ending in an English word come out scrambled. Copied text should read correctly, line by line, with the same spacing rules as today.

Today PageTextLayout keeps every glyph in poppler's word order and textInRect appends each selected glyph straight into the result. A space goes in when poppler's spaceAfter flag is set for the word before, when words were skipped, or when the two words stand apart, and a line feed goes in between lines. Right-to-left glyphs stand left to right on the page, so the text comes out in visual order. I plan to gather each line in its own buffer and, when the line ends, put it into reading order through the bidi routine in pdf/LogicalOrder.h before adding it. Reordering per line rather than across the whole selection keeps line feeds where they are. A line whose glyphs leave its direction open, such as one holding only digits, needs a base direction from somewhere. I will count strong letters across the whole page while building the layout (strongDirection of each glyph) and keep the majority direction, which falls to left-to-right on a tie. I also stop using poppler's spaceAfter flag. The layout's own gap test decides spacing, and I drop the field from WordExtent.

The header comment needs updating to describe the ordering, and so does the page-selection comment. For tests I want Pango-set lines (Hebrew, Arabic, Hebrew inside English, numbers inside Hebrew, Hebrew ending in English) to come back exactly as typed. As a cross-check, each line's letters with spaces and direction marks removed should match pdftotext's output.